StringVector's ownership of its names has no test coverage. We need tests that prove a cloned name is a separate copy, that destroying an item frees it, and that destroying the vector frees every name exactly once, even after the storage has grown.

PointerVector frees only its array, not the items in it, and leaves cloning and destroying items to the derived class. StringVector therefore has to release each ByteString itself, probably in its own destructor. The existing tests cover only sorting, so a leaked name or a name freed twice would go unnoticed. I would rather rely on AddressSanitizer and LeakSanitizer than add allocation-counting hooks to production code. For that, each test only has to drive the ownership paths and let the sanitizers judge the result.

The first test clones a name with CloneItem and checks that the clone is a different object with equal contents and a different c_str buffer. That last check rules out any shared-buffer copy. It then frees the clone with DestroyItem, checks that DestroyItem(nullptr) is harmless, and checks that count stays 0, because cloning does not append. The second test appends 21 names, probably enough to force the array to grow, and deletes the vector through a PointerVector pointer. That exercises the virtual destructor and shows the names survive reallocation without being lost or duplicated.